The idle hang-up can drop the dial-up line in the middle of an exchange with the host. This happens when the host is slow to answer and Time2HangUp elapses during the wait, which cuts off operator logons and relayed messages. A running exchange should keep the line up and should count as activity when it ends.

Today the idle rule only looks at the time since lastActivity_. touch() refreshes that time, but nothing touches it while a call to exchange is blocked waiting for the host. A reply that takes longer than Time2HangUp therefore lets hangUpIfIdle() tear the line down under the exchange. One option is to touch periodically from inside the exchange, but the exchange is a single blocking call and cannot report progress. So I'm giving ConnectionGuard beginExchange/endExchange hooks, with an RAII ExchangeScope around each call in OperatorLogon::run and RelayConnection::relay. The scope's destructor guarantees the end hook runs on every path out of the block.

The base defaults just call touch(). DialUpManager overrides them to keep an atomic exchanges_ counter, and idle() returns false while that counter is positive. A counter handles overlapping exchanges where a flag would not. Both the start and the end call touch(), so the countdown restarts once the exchange finishes. The test nests two scopes, advances the clock 120 seconds, and expects no hang-up. It then checks that the hang-up happens exactly Time2HangUp seconds after the scopes end, and not one millisecond sooner.